The per-bar update for the elastic volume-weighted moving average (and for the other volume indicators) is compiled out of line. This blocks inlining in tight per-bar loops. The update should be visible at the declaration so callers can inline it, with results unchanged.

Evwma::step is only declared in the header, and its body lives in the source file. Every bar therefore costs an opaque call the optimizer cannot see through. The body is small enough to live beside the declaration, and the sibling indicators (Tsv, ForceIndex, VolumeOscillator, Adl and others) are getting the same treatment. I mean to carry the existing logic over as is, not rewrite it.

That logic pushes the bar's volume into volumes_ and yields nothing until the window is full. Once it is full, and the window sum s is positive, the new value is (close·v + e·(s−v))/s. Here e is the previous value, or the close on the first full bar. If the window holds no volume, the first value is seeded with the close, and after that the previous value is returned unchanged. The source-file definition has to go to avoid a duplicate. Tests should pin the first full-window value, the zero-volume window, and bar-by-bar equality with the current output.